The simulated terminal sometimes cuts a binary request short. For commands with two possible lengths, such as 0xB4 with a one- or two-byte screen number, or 0xB8 with a 20- or 32-byte table, a longer request can be accepted as the shorter form when its leading bytes happen to carry a matching CRC. The terminal should read each such request only in the form its firmware level, terminal type or BOOT loader state actually uses.

Today requestSizes returns every size a command may have. BinaryFrameParser::append tries each of them against the bytes received so far and accepts the first size whose CRC matches. A long 0xB4 request with a two-byte screen number can therefore end early: if the high byte of the CRC over the address, command and two number bytes equals the next byte, the parser takes the shorter form. This happens for about one prefix in 256. handleFrame has the same looseness, because it accepts a size that matches any entry in the list. The cause is that the parser has no idea which form the terminal speaks. The fix is to give it a dialect holding the screen-number width, the comm table size and whether the BOOT loader is active, and to have requestSize return exactly one size. I avoid fallback logic such as preferring the longest size, because a real terminal never reads both forms.

SimTerminal derives the dialect from its state. Level 218 and above uses wide screen numbers. Type 3 is the Grand and uses a 32-byte table. An active kyrBoot_ turns 0xB1 into the loader's flash erase rather than a list request. SimTerminal sets the dialect on the parser before it feeds each byte, so a switch in or out of the loader takes effect. Once the size is single, append becomes simpler: it waits until the frame reaches 1 + size + 2 bytes, then either accepts it or drops it on a bad CRC. A size of 0 still means the count byte is still pending. I also need to check every other caller of the old list-returning function. The tests should feed each two-form command through the matching dialect, with and without parity, including both forms of 0xB1. They should also pin down that 0xB4 screens whose prefix CRC fits the next byte still come out whole, with no bad frames counted.